The .reg file fuzz target carries more ceremony than it needs. Each time it compares a parse against another form of the same content, it declares an Outcome, fills it through an out-parameter, and only then calls the comparison. That happens at four call sites plus the entry point. The UTF-16 to UTF-8 conversion in the encoding check also spells out the one-, two- and three-byte cases as separate branches. I want the target shorter and easier to read, with exactly the same checks, inputs and abort behaviour, so that reviewing or extending the fuzzer is less error-prone.

Right now `parse` takes the content and an `Outcome&`. It runs `applyRegFile` into `outcome.forest` and `outcome.error`. When a rejection comes back without a usable line or message, it reacts to that. Then it walks every root through `checkKey`. Every caller follows the same three-line pattern: declare an `Outcome`, call `parse`, pass the result to `expectSame`. This shows up in `checkWrittenBack` twice and in `checkEncodings` twice; `LLVMFuzzerTestOneInput` declares and fills an `Outcome` the same way but passes it to the checks rather than to `expectSame`. The out-parameter gains nothing, because no caller reuses an existing `Outcome`. Each one starts from a default-constructed value.

My plan is to have `parse` build its own local `Outcome` and return it by value. The body stays otherwise identical. Returning a named local is cheap, since it is eligible for copy elision or at worst a move. The forest copy I was worried about therefore doesn't happen. The comparison call sites can then pass `parse(...)` straight into `expectSame`, which takes `const Outcome&`, so binding a temporary there is fine. The entry point becomes `const Outcome original = parse(content);`. That also makes the original immutable, which matches how it is used afterwards. I considered keeping the out-parameter and only trimming the callers, but the value form is plainly the shape the callers want.

In `checkEncodings`, each UTF-16 unit outside the surrogate range is re-encoded as UTF-8, and surrogates still return early. Instead of three branches, I compute a size: 1 below 0x80, 2 below 0x800, otherwise 3. The lead byte is the unit itself for size 1, or 0xC0 / 0xE0 OR'd with `unit >> (6*(size-1))`. Then for k from 1 to size-1 I append `0x80 | ((unit >> (6*(size-1-k))) & 0x3F)`. I need to check that this reproduces the old bytes exactly. For size 2 the lead is `0xC0 | unit>>6` and the trailer is `0x80 | (unit & 0x3F)`. For size 3 the lead is `0xE0 | unit>>12`, followed by `(unit>>6)&0x3F` and then `unit&0x3F`, each with 0x80. The old code did not mask the lead byte's shifted value, and neither does the new one. Under the existing bounds (below 0x800 and below 0x10000) the high bits don't overlap anyway. Operator precedence in the conditional needs care. The `|` has to bind inside the non-size-1 arm, and `(size == 2 ? 0xC0 : 0xE0) | (...)` parses that way because `?:` binds loosest.

Nothing else in this file should need to change. `Outcome::text()`, `expectSame` and the surrogate guard stay as they are. The `looksUtf16`/`hasUtf8Bom` checks before the narrow parse also stay as they are. Other fuzz targets are being tidied in the same spirit, with shared expect helpers and table-driven choices. This target, though, keeps its own helpers here.

As for verification, the fuzzer is its own test. Replaying the existing corpus should give the same accept/reject results and the same abort messages. Any input with non-ASCII UTF-16 units, including boundary values like 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, must still yield identical UTF-8 text. If it didn't, the "UTF-16LE file versus its UTF-8 form" comparison would start firing on inputs that used to pass.